C++ declarator lists with brace initialisers, such as "A a{1}, b{2};", are misparsed today. The first braces get taken for a function body, so later declarators are lost or garbled. Each declarator should come out as its own variable with its own initialiser, whether at namespace scope or inside a class.

Right now, when dispatch meets a "{" that doesn't open an "= {" initialiser, it calls readMemberStatement(tok == "{"). That reads the member and then skipBraces("function body"). For "A a{1}, b{2};" this treats "{1}" as a body and ends the statement, so "b{2}" is parsed wrongly. The fix is for dispatch to check whether the statement so far ends in a declarator name or "]", with no top-level parentheses and no class, enum, typedef, namespace or operator word. If it does, dispatch reads the braces as an initialiser. It then peeks at the next token. A "," or ";" confirms the braces were an initialiser. Anything else means the braces were really a body, as with "FUTURE() {}" when the "()" belongs to a macro. Looking at the token after the braces is better than guessing from the head alone, because the macro case looks like a declarator.

In that fallback the braces are already consumed. So readMemberStatement needs a way to be told not to skip them again. I'm adding a bodyAhead flag, default true, so that existing callers behave as before. With bodyAhead false, statementHasBody stays set but skipBraces is bypassed. Tests should pin down a global list with several declarators, including pointer and array declarators. They should also cover a class member list, a trailing-return function that stays a function, and the macro class whose later member "state" is still read correctly.